The budget screen tests only save pictures in the day theme, so nobody can check how the budget widgets look in the night theme. Each rendered picture should also get a night-theme version, so both looks can be reviewed and regressions caught.

The shared budget test fixture already resets configuration and offers a `step` helper that advances the animation manager. The tests render pictures by calling `nmtest::renderToPng` with names like "budget_keypad_grid" or "budget_setting_day". That covers only the current theme, which is the day theme by default. Several test files want both themes, so the fixture is the right place for one helper rather than repeating the theme switch at each call site.

The helper renders `<name>_day`, sets `ThemeManager` to `ThemeVersion::Night`, renders `<name>_night`, and then sets the theme back to `Normal`. Restoring the theme matters. Later assertions in the same test, or later tests, must not run in night mode.

I assume the widgets redraw on their own when the theme changes. That still needs a look: if they don't, the night picture would show stale colours.

Callers that used names ending in "_day" have to drop that suffix. The button test renders one picture per state inside its loop instead of a single picture at the end. It also steps the animation before rendering the no-budget state so the picture is settled.